The project manifest accepts only a single string for `bibliography`. Writers who keep their references in several files, such as one per chapter or a shared library next to a local one, cannot name all of them. An array of paths should now be accepted alongside a single path, with each listed file read and the keys merged. The manifest should also take a `lang` entry giving the manuscript's language, such as "fr" or "de-CH". A malformed value in either key should produce a clear error naming the key and the kind of value expected.

Today `parse_manifest` reads `bibliography` through `read_text`, so `Meta::bibliography` is an optional string. The only list reader is `read_files`, and it hardcodes the key "files" both in the lookup and in its error text, including the "files[i]" form for a bad element. There is nothing in the manifest about language. Other parts of the project are moving to several bibliographies: key caches merge parts, and the explanation notes declared files and keys that appear in two files. So the manifest needs to produce a list.

Rather than write a second reader, I am generalising `read_files` into `read_list`, which takes the key and an `or_string` flag. With the flag set, a bare string becomes a one-element list. Without it, a string is still rejected as before. The error wording says "a string or an array of strings" only when a string would have been accepted. Element errors are built from the key, so "bibliography[2]" reads correctly. `Meta::bibliography` becomes a vector that is empty when the key is absent. I also record `bibliography_listed`, which is true when the source value was an array. That way later code can tell `bibliography = "a.bib"` apart from `["a.bib"]`, probably for wording or precedence. `lang` is a plain `read_text` after the word target.

Every reader of `m.bibliography` that treated it as an optional string needs a look, for example in the bibliography lookup. Tests should cover:
- a string giving one entry with `bibliography_listed` false;
- an array giving entries in order with the flag true;
- an empty array;
- a non-string element, with its indexed error;
- an integer value, with the wider error text;
- `files` still rejecting a bare string;
- `lang` parsing, and a non-string `lang` erroring.